The picture box tests state the design's picture size as the bare numbers 274 and 205. They repeat them in the fill helper and in the expected pixel rectangles. The layout already defines the size, so if the design's pictures ever change, these tests fail or mislead for no real reason, and a reader cannot tell which numbers are the picture edges and which are derived offsets. The tests should take the width and height from the design itself, so that the expectations follow the layout.

Today `Filled` builds a 274×205 image, and several rows of `paintsOnlyTheCoveredPixels_data` hard-code the same size: the full-width bands, and the right-edge column starting at 271 with a height of 205. Layout.h already exposes `DesignPictureSize()`, and other tests compare photographs against it. I'll include Layout.h and keep one namespace-level `Picture` constant from that call, the same way the other test files do. I won't call `DesignPictureSize()` inline at every use, because it is noisier, and the shared name reads as "the picture's width".

I want to replace only the literals that mean the picture's edges. The fill size, the full band widths, the column's height and its left edge become `Picture.Width`/`Picture.Height`, with `Picture.Width - 3` for the column. The 3 is the column's pixel width as clipped by the picture's right edge, not its full width from its twips. Values like 104, 139 and the band heights come from the twip-to-pixel conversion of the rectangle itself. They stay literal, because tying them to the picture size would hide what the test is checking.

Some expectations still assume the current size. The band below the picture at 3085 twips, and the 4070-twip column landing exactly 3 pixels from the edge, both depend on the present geometry. So this is a cleanup of readability and intent, not full independence from the size. With the current design, the tests should pass with exactly the same expectations as before.